The BTService constructors name their parameters exactly like the members they initialize, and service discovery in BTDevice uses a local called `name`. Builds with shadowing warnings enabled probably flag these spots. The code should build cleanly under those warnings without any change in behaviour.

Today each BTService constructor takes some of `uuid`, `name`, `comment` and `port` and initializes them with forms like `uuid(uuid)`. This is correct C++: the mem-initializer name refers to the member, and the expression inside refers to the parameter. So nothing is miscomputed. The only problem is that each parameter shadows a member, which shadowing diagnostics report. In BTDevice::DiscoverServices, the local `std::wstring name` probably shadows a BTDevice member of the same name. I need to check which BTDevice members exist before assuming that, and whether the `comment`, `port` or `uuid` locals there collide too.

I could silence the warning with a pragma, or rename the members with a prefix. Renaming members would touch every accessor and user, so I rename only the parameters, to `serviceUuid`, `serviceName`, `serviceComment` and `servicePort`, and the discovery local to `serviceName`. The header declarations may still use the old parameter names. That does no harm, but it is worth a look for consistency. Behaviour is unchanged, so no new test is needed. The real check is a build with shadowing warnings on, plus the existing tests, which still exercise construction.